A stereo (or any two-channel) setup runs two Capacitor smoothers that each loop over their block separately, although both channels share the same attack and release settings and are pulled together every frame. We want to let two Capacitors be paired as channel partners so their work can run in one shared loop. It matters that pairing changes nothing audible: each channel must give exactly the bits an unpaired smoother gives. That must hold when one channel holds or rests while the other moves, when one is reset alone, and at any chunk length.

Today each Capacitor smooths its own input alone, following the attack and release times with its own state, including whatever fast path it takes when the input sits on a settled value. Two channels with the same settings therefore run two separate passes over the same frame. Running both in one loop, probably packed side by side in vector lanes, halves the loop overhead. I plan to expose this as a public `channelPartner` pointer set on each of the two Capacitors. I'm choosing explicit pairing over detecting partners on the fly, because the caller knows which smoothers belong together, and a plain pointer keeps unpaired use exactly as it is.

The danger is that the two channels stop being independent. If one channel is held on a value it has settled on, or resting at zero, it probably wants a shortcut, while its partner is still moving and needs the full recurrence. The shared loop has to keep each channel's state, and the choice of path, to that channel alone. A reset of one channel must clear only that channel. Pulls can also arrive in chunk sizes that are not a multiple of the vector width, so the tail handling has to give the same result as the scalar path. Results have to match bit for bit, not within a tolerance. Otherwise the fused loop would drift from the SSE2 loop and the other kernel sets that the existing tests compare.

The test builds two input signals from a product of sines. The first is held at 1.0 from sample 2000 to 4000. The second rests at 0 from 1000 to 3500 and carries a small `i % 7` offset elsewhere so it is not just a scaled copy of the first. It runs a paired pair and an unpaired pair side by side, all with the same attack and release targets, and resets both second-channel smoothers in the chunk that crosses sample 4500.

For chunk sizes 1, 3, 4, 5, 8, 17 and 64, every sample must match by its bit pattern between the paired and unpaired smoother, for each channel. The first mismatch is reported with the channel and sample index. Whatever else the shared loop needs, such as pull ordering between partners or which side does the work, still needs a look in the Capacitor implementation.